The Windows window procedure decides on its own what each key and click means: held Alt, Alt+Enter and F11 fullscreen, watched-game keys, and the game-over box. Other desktop front ends have to repeat those rules. The core should make these decisions once so every front end behaves the same.

Today this header defines a Windows-only KeyPress, holding the virtual-key code, the shift state (1 Shift, 2 Ctrl, 4 Alt) and a repeat flag, plus altRoleOf, which marks Alt as altDown and Alt+Enter as enterWithAlt for the held-Alt logic. The window procedure then uses those pieces to route each key to the watched game, the session, or a fullscreen toggle. Pointer messages, and Alt going up, are routed the same way. That routing belongs to the core's input, not to the platform. So this header shrinks to one translation: keyOf turns a key message into the core's Key type from core/input.h. altRoleOf goes away because the core now works out what Alt means.

The procedure then hands key down, key up and pointer events to game.input and toggles fullscreen only when keyDown asks for it. WM_SYSKEYDOWN with F4 still falls through so Alt+F4 closes the window. Watching loses its keyDown and runDue forwarding. Its game() accessor exposes the watched game instead. The core's named key constants replace the bare 13, 27 and 32 in the session and the watched game. A static_assert pins VK_RETURN, VK_MENU, VK_ESCAPE, VK_SPACE, VK_LEFT, VK_DOWN and VK_F11 to those constants. Tests should pin down these cases:
- The repeat flag comes from bit 30 of the message flags.
- A held F11 or Alt+Enter toggles fullscreen only once.
- An Alt held when the box opened is forgotten.
- Clicks during a watched game do not reach the box.